When a mission is saved, its wave listing can come out wrong in two ways. A message whose wave path holds a line break or another control character breaks the listing into extra lines. A bare wave name with no folder, as pasting leaves one, goes through the copy branch, which resolves it against the folder the editor happens to run in. Saving should refuse control characters and list bare names as files in the wave folder.

Today WriteWaveListing checks only whether a message's WaveFile is empty. If the comparable path starts with the wave root text, it writes the remainder as the listing line. Anything else falls to the branch that takes the file's title and works with a folder under root. A relative name such as "x.wav" therefore goes down that branch, where it is probably resolved against the current directory. A path with CR or LF passes straight into the listing and splits it into lines of its own.

I will check HasControlCharacter first and report kControlCharacterInWaveText through the prompter, leaving that message's line empty. I will also add a branch for non-absolute paths that lists the name as it stands, through ListingSeparators. Browse, paste, listing load and the mission check need the same rules, so no path anywhere holds a control character and a bare name always means the wave folder. Tests should pin down a CR LF name being refused, and a bare name being written as a listing line with nothing copied.